The element tests and the domain tests each keep their own recording host. The domain host logs an opened window only by caption and selector, so a test cannot tell a table from a graph, which element asked for it, or the file extension. One shared host should serve both suites and record all of that, so window checks mean the same thing everywhere.

The domain test host records every ShowTable and ShowGraph call as "caption #sel". It ignores the element and, for tables, the extension. The element tests' own host already logs the richer form: "table " + e.Key() + selector + caption + " ." + extension, and "graph " + key + selector + caption. To drop that duplicate and have the element helper point at the domain host with `using dmtest::TTestHost`, the shared host must log in the element host's format. The element tests' expected strings then stay valid. Going the other way, cutting the element host down to caption and selector, would lose information that those tests check.

Other differences need a look. The element host skipped zero coefficients in AddCoef, returned 1000 + index from GetUnknown, and used the lowercase members row, freeTerm and shown. This host keeps zeros, reads Solution.at, and names its members Row, Free and Shown. So element tests probably need updating. Any domain test that expects "caption #sel" strings must move to the new format. A test should pin down the exact logged text for both a table and a graph, including the key and the extension.